Pictures that come in with 32-bit pixels but no alpha at all, where every pixel's alpha is 0, currently draw as fully transparent. They should get usable alpha instead. The bottom-left pixel's colour is treated as the transparent colour, and every other pixel becomes opaque. A picture that already carries some alpha must stay untouched.

Right now nothing in the bitmap utilities handles a 32-bit picture whose alpha bytes are all zero. A picture like that blends as if nothing were there. I want two passes over the pixels. If any pixel has non-zero alpha, I leave the picture alone, because partial alpha is real data and must not be overwritten. Only when no pixel has alpha do I take the bottom-left pixel's low 24 bits as the transparent colour. Every pixel whose colour differs from it gets alpha 0xFF, and matching pixels keep alpha 0. The bottom-left corner is the usual key-colour convention for such images. An empty bitmap has to return early, because reading a pixel at height minus one would be meaningless.

The test should check these points. An opaque colour becomes 0xFF-alpha. Pixels with the key colour stay 0x00FFFFFF, including the corner pixel itself. A second call, after one pixel has been given alpha 0x01, changes nothing. An empty bitmap runs without trouble. Separately, I'm renaming ColorToRGB to ResolveColor in the header, its definition and every caller, since the name describes resolving system colours better.